Several source files do not match the project's formatter style. Two cases here are the month-name table in the display-date code, whose columns do not line up, and the ternary that picks the month name, which breaks at an odd point. The code should be reformatted so a formatting check passes cleanly, with no change in behavior.

This is a whitespace-only pass across the tree. The other files get the same treatment: long lines wrapped to the column limit and trailing comments realigned. In defaultDisplayMonths the initializer list pads its entries into aligned columns. The "M\x84r" entry is wider than the rest, so the formatter's column alignment puts extra spaces after "Sep" so the second row lines up under the first. In formatDisplayDate the conditional that chooses the month name, or "???" when the month falls outside 0 to 11, should start on the declaration line and break before the ? and : operators, rather than moving the whole expression to the next line.

I am changing no tokens. The bounds check, the static_cast to size_t, the snprintf format "%2.2u %3.3s %2.2u" and the year modulo 100 stay exactly as they are. The escape byte in the table is not touched, only the spacing around it. No new test is needed. The existing date-formatting tests should still pass unchanged, and the formatter should report nothing for this file.